When an entry print run (such as printing the address book or a mailing list) is given no font, or a font callback that returns nothing for some message font, the page is laid out and drawn with a null font handle. The device then falls back to the printer's own font. That output does not match the program's default message fonts, and it may not match what the layout assumed. Printing should instead use the program's default description of each missing message font, so that what is measured is what is drawn.

Today `Fonts(run)` builds a `MessagePrintFonts` array by calling `run.font` for each `MessageFont`. When the callback is absent, or returns nullptr, it stores nullptr. `PageFrame` then gets those null handles, and the header comment on `EntryPrintRun::font` says that means "the printer's default font". So the height of an entry's two lines, measured on the sample of the first entry, and the drawing itself both depend on whatever the device picks. That is not the program's own default message font.

The fix is to fill each gap with a real font made from `DefaultMessageFont(which)` through `ToLogFont` and `CreateFontIndirectA`. Those come from common/settings/win32_forms.h, and the `Font` owning handle comes from common/win/handles.h. A free function returning an array of raw HFONTs cannot do this, because the fonts it creates would have to outlive the function. So I want a small object that owns the fonts it made and exposes the handle array. I'll make it as a local in `PrintEntries`, declared before `PageFrame` so it outlives the frame and the job. Fonts supplied by the caller stay owned by the caller. Only the ones made here are released on destruction. A creation failure still yields a null handle, which is no worse than before. The header comment on `font` should be updated to say "none (or nullptr): the default font".

For tests, the address-book printing tests should pass real fonts through `data.font`, made from the same default descriptions, so the PDF reflects the program's fonts. Those tests also want their own output folder, so other printing tests clearing the printer folder cannot disturb them, and they should ignore a stray job left behind by another program. A further test could probably pin down that a run with no font callback prints the same as one given the default fonts explicitly.